The Baidu politeness tests are harder to trust than they should be. The batch pacing test repeats what the pacer's own test already covers: it reaches into the pacer's record of the last start and checks the exact one-millisecond boundary, in a loop that is long and hard to follow. What matters here is behaviour on the wire. While the clock stands still, no further query may go out. Moving the clock on by one interval lets exactly one more query start. Every address is asked once. The tests should state that plainly and check the number of paced steps.

Right now the batch test moves the pool's clock by hand. It waits until a query is queued with none in flight, then reads pacer.lastStart() and works out the due time. It sets the clock one millisecond short of that time, calls runDue and asserts nothing started. Then it sets the clock to the due time, runs again, and asserts that either a query is in flight or the waiting count dropped. Every check in that loop is about the pacer's internal state: lastStart, queryInFlight, waiting. The exact boundary is already the subject of QueryPacer's own test. Repeating it here couples an integration test to the pacer's bookkeeping and leaves it open to small timing quirks in the loop's waits.

The boundary check stays with the pacer's test, and this test will check what shows on the wire. The clock still moves only by hand, so while it stands still nothing may start. Each time the loop reaches the state where a query waits with none in flight, fakeweb's count of Baidu requests must equal one more than the number of steps taken so far. Only then do I move the clock forward by the full kIntervalMs and call runDue. If a query slipped out early, hostRequests(kBaiduHost) would run ahead of the step counter, and the message says so. For the waiting I want the fixture's wait helper rather than a bare QTest::qWaitFor with kWaitMs. I still need to confirm that helper exists with that behaviour. The loop condition ends either on timeout or when both checks are done.

The loop can now end for either reason, so after it I assert that both checks really finished. The first query goes out at once, without a step. Every later query needs one step of the clock. So the number of steps must come out at kNetFriends - 1. I check that next to the existing expectations that baiduQueriesSent() and the Baidu host request count both equal kNetFriends. Together these say that each address was asked exactly once and each query but the first waited one interval.

The helper baiduQueries is left with a single user, the block table test. It builds an ordered list with a contains check, but order is never used there, only the size. I'll inline it at that one place as a QSet of Baidu URLs from the request log and compare its size with hostRequests. Its comment moves along with it. Qt's redirect handling sometimes sends a query again after it was answered with a redirect, and that repeat belongs to the transport, not the check. The "an address asked twice" message stays.

One edge case needs care. If a query is still pending and no clock step would free it, waitUntil times out and the loop leaves with bothDone false. The assertion after the loop has to catch that, not let it pass quietly. In the block test, the bounds stay as they are: the request count is at most 3 plus onTheWire and at least 3, and there are no requests to the wappass host.

In the end the pacing test should pin down three things. No query starts while the clock stands still. Each interval releases exactly one query. The count of paced steps is one less than the number of distinct friends. The block test keeps checking that no distinct address reaches Baidu twice.